The main window has a log tab with a table view (StringGrid1), but nothing feeds it. There is no way to calculate, record or save run data from the operator window. Operators need each measurement stored as a row in that table, a reset marker they can drop into the log, and the ability to save the log to a file. Without these, a run leaves no record.

Today TForm1 builds a QTableView called StringGrid1 on TabSheet2, but nothing stands behind it. The form has no model for the rows, no calls that compute or store data, and no save dialog setup. The work belongs in separate source files for the data log and the planner, the same way the layout already sits in form1_layout.cpp. So the header has to declare Calculate, StoreData, StoreResetMarker, StringGrid1MouseDown (taking the Qt mouse button) and Save(Path) as public members. The private helpers that set things up stay hidden: SetUpLogTable, SetUpLogColumns and SetUpSaveDialog.

I'll give the form a TLogTableModel pointer, LogTable, that holds the rows StringGrid1 shows. A forward declaration is enough for it. SaveDialog1 is held by value as a TSaveDialogSetup, so the header must include operator_dialogs.h and cannot forward-declare that type. Order matters in FormCreate. SetUpLogTable runs before WindowState.H2OC is looked up. The columns and the save dialog are set up afterwards, probably because the columns depend on that compound. A test should check three things: that storing data appends a row to LogTable, that a reset marker shows up as its own row, and that Save writes every row to the chosen path.